The guided explanations for the advanced techniques (unique rectangle, BUG, chains, Nishio, colours) and for singles each build their own "show the text, wait at the light, stop if the step was abandoned" stage. Some do it through a helper from the step-boxes header, and the colour explanation writes it out by hand. Candidate boxes are also painted by computing the box index inline in several places. I want a single shared way to run an explanation stage and to paint a candidate, so that every technique behaves the same when a step is abandoned and the duplicated code goes away.

Today the unique rectangle explainer includes the step-boxes header and calls explanationStage(guide, text) after each batch of lines. It returns when that stage reports false, so nothing more is painted or applied once the step is abandoned. The colour explanation has its own stage() that calls showExplanation, then waitAtLight, then returns !stepAbandoned(). The singles code builds the candidate box index as 10 * cell + digit and calls setBoxBackColour directly. The same idea lives in three shapes, and the stop-on-abandon rule could drift apart between techniques.

I plan to move this into a shared elimination-step header. The stage helper takes the guide and the finished string (text.str()), so it doesn't depend on the text builder type. The colour class's stage() can then forward to it. Candidate painting becomes a call given the cell and digit, plus a plural form for a list of cells, and a candidateBox lookup replaces markBox. In the unique rectangle file each stage call just swaps over. The early returns keep the same shape, so type 1 still stops before offering the insertion, and type 2 still sets stepFound only after its last stage. The old step_boxes include goes, and the new header has to bring in guided_solving itself. The fish pattern file relies on that because it drops its direct include. The singles file no longer includes guided_solving after the switch. The old helper and headers can probably be removed once every caller has moved, but that needs a check across the rest of the project.

A test should pin down behaviour around abandonment. If the puzzle is replaced while waiting at any stage, the rest of the explanation is skipped and nothing is painted over the new puzzle. A step that runs to the end still marks stepFound and paints the same boxes as before.